When the modem is unplugged, the SMS engine keeps running as if it were still there. It sits idle or waits on replies until timeouts expire. Clients only see the engine close much later, so their open requests are slow to bring it back. The engine should notice the lost device promptly and stop.

Today WaitForWork sleeps 300 ms, then checks the send ring, then checks the idle time before listing. Nothing in that loop asks whether the device behind the port still exists. AwaitReply is the same. If the reply is neither OK nor ERROR, it keeps returning kPending until Elapsed() reaches timeoutS. A vanished modem therefore just looks like a silent one, and the engine stays in that state until a timeout or a listing cycle finally fails. The port layer is gaining a PortLost() query that forwards to serial::SerialPort::Lost, and I want the traffic machine to use it.

In WaitForWork I check PortLost() right after the sleep and return kStopped, ahead of the send and listing checks. That way the engine ends immediately, clients see it closed, and their requests restart it. Having the engine stop itself is better than raising timeouts or bolting on a separate watchdog. In AwaitReply a lost port makes the reply kSilent. I place the check after the OK and ERROR checks, so a reply that already arrived still counts. Making it kSilent reuses the existing no-answer path instead of adding a new outcome.

The delete-retry loop in storage emptying should likewise stop reading extra when the port is lost. Tests should put a fake port behind UseSerialPort and mark it lost. They should then check that WaitForWork returns kStopped without sending queued work, and that AwaitReply gives kSilent before timeoutS has elapsed.